Backup report mail currently goes out through a fixed support mailbox whose settings are built into the program. Operators cannot point it at their own mail server, and every failure report lands in that built-in mailbox. I want the report mail configured in config.ini under a ReportMail section: enabled flag, server, port, security mode (starttls, tls or none), credentials, sender, an optional support copy address and optional POP-before-SMTP. Report mail should stay off until the operator sets it up. The command line's config get/set must accept these keys, plus the new MSSQLBackup.TrustServerCertificate switch, and reject an invalid security mode.

The config command looks up a dotted key with FindKey and then calls EffectiveValue, which branches on section and reads the typed config struct. It knows the MSSQLBackup and FirebirdBackup sections, and every unknown MSSQLBackup key falls through to BackupOutputDir. The key table is growing: it gains ReportMail entries and MSSQLBackup.TrustServerCertificate. If EffectiveValue is not extended, "config get MSSQLBackup.TrustServerCertificate" would print the output folder, and ReportMail keys would fall into the Firebird branch and print the wrong values.

So I am adding a TrustServerCertificate check before the MSSQL fallthrough, printed as "true" or "false". I am also adding a ReportMail branch that reads GetReportMailSettings and returns each field, with ports converted by IntToStr. The last fallthrough there is PopBeforeSmtpPort. I am going through the typed getter, not the raw text, so that get reports the effective value, with defaults such as port 587, security "starttls" and POP port 110 applied. That matches how the other sections work. The unknown-key hint gets a ReportMail.Server example.

On set, Security is free text in the key table, so the generic 't' path would accept anything. The mail code treats a value other than starttls, tls or none as not configured, and it would then skip the mail with only an info log line. To avoid that, I check the value in CmdConfig: trim it and lower-case it, then reject anything else with a usage error. An empty value still passes so that a key can be cleared. Both ports keep the existing 'i' range check of 1 to 65535. Tests should pin get for each new key, including defaults when unset, the handling of "STARTTLS " on set, rejection of an invalid Security value, and that the TrustServerCertificate get no longer returns BackupOutputDir.